Language::Install reports a missing translation as a bare English std::string. Across the codebase, failure reasons are moving to the structured reason type so callers can handle them uniformly and show them translated. Install's error output should fit that pattern while keeping the same message and behaviour.

Right now Install takes a std::string* error. When Load("velkora", ...) finds no file, it writes "velkora_<code>.qm is in none of <folders>" into that string and returns false. The rest of the project is switching its error outputs to TReason*: the document's SetCondition, Recondition and ReadKeptNotes, and the field-note reading. So a caller that collects TReason would have to convert when it reaches Install. I'll change the parameter in both the header and the definition to TReason*, keeping the nullptr default. The header then needs binfile/Reason.h.

The failure path becomes a single Fail(error, TReason::Plain(...)) using the same text. Fail should probably handle a null error, the way the older hand-written branch did, but I still need to check that. A dedicated translatable reason doesn't make sense here. This message appears exactly when no translation could be loaded, so it has to stay plain English. The callers in the tests now declare a TReason and read why.English(). A test should confirm that installing a language with no .qm file returns false and that English() gives back the old message.